The power-off confirmation dialog treats YES as its default button, so a stray press of Enter powers the machine off. Shutting down should take a deliberate click on YES. Enter should mean CANCEL, and Escape should just close the dialog without powering off.

Right now ConfirmDialog calls setDefault(true) on OKButton. Any Return keypress in the dialog therefore clicks YES and starts the power-off. That is the wrong failure mode for a destructive action. I want CancelButton to be the default and to hold the initial focus. I also need setAutoDefault(false) on OKButton, so that if focus lands on it, Enter does not quietly make it the default again. Just dropping setDefault from OKButton is not enough, because auto-default push buttons in a dialog can still take Enter when they have focus. Escape should already reach the dialog's reject path, like closing by the frame, but a test should confirm that.

The existing table test fits this well. I'll add an Enter case that expects the same outcome as clicking CANCEL (2, 0). I'll add an Escape case that expects the same as closing (0, 0). Both use QTest::keyClick on the dialog, so the test file needs the QTest include. Neither case may start anything.